The header that declares TMAIN, the main frame's form, has drifted away from the formatting the rest of the code is moving to. Its trailing comments are padded into wide hand-aligned columns, and the namespace closer uses two spaces before its comment. Neighbouring files are being reformatted in the same pass, so this one should match: one space before trailing comments, the same closer style, and no change in behaviour.

The header declares TMAIN's start-up values (birthdayReminderAtStart, lowStockAlertAtStart, shopName, slogan, backgroundPath, defaultBackupName) and the frame's widgets (menuBar, toolbar, background, shopNameBanner, titleBanner, operatorPane, sloganPane). Their trailing comments are spaced so they line up in columns, but the padding is uneven. The closing "}  // namespace app" also uses two spaces. The other files changed in the same pass move to a single space before trailing comments and "} // namespace", and they rewrap long lines to a wider limit, so this header is probably just behind a formatter run. I'll reformat it the way the tool would instead of realigning by hand, so the next run leaves it alone.

Consecutive declarations keep aligned comments, but each block aligns to its own widest declaration. That is why the two bool flags line up together while defaultBackupName, with three lines between, gets a single space, and the five widget lines line up together while menuBar keeps one space. Nothing else changes. The initial values, the Chinese comments and "V7.8" in kVersionText stay as they are, and the comment text is not reworded. No test is needed beyond the build still compiling and a formatter check reporting this file as clean. The main frame source that reads these members is reformatted alongside and only needs the same check.